Our message boxes show GBK texts poorly. A "\r\n" line break should read as one break, and long unbroken lines should wrap inside the screen instead of running off it. The text should be selectable, and tabs, spaces, "&" and "_" should appear exactly as written. The box still needs its caption, icon and a focused OK button.

Right now ShowWxMessageBox builds a wxGenericMessageDialog. It passes ToWx(gbk) as the message and the app name as the caption, with "readerdemo" used when there is no wxTheApp. The style is wxOK | wxICON_EXCLAMATION | wxCENTRE. We chose the generic box only because GTK 3's native one leaves out the icon. The generic box gives us little control over its message label. We cannot normalise "\r\n", probably cannot cap how wide the label grows on a 2048-character line, and cannot make the label selectable. So I am taking message boxes out of this dialog-host file and building the box myself elsewhere, which also lets me drop the msgdlg includes here. I am keeping the ui::ShowWxMessageBox(parent, gbk) signature so callers and tests do not change.

The tests should find the modal box and check several things. The caption must equal the app name and an icon must be present. OK must exist and hold focus. The single label's GTK text must equal the input with only "\r\n" collapsed to "\n", keeping tabs, doubled spaces, trailing spaces, "&" and "_". For very long lines, alone or mixed with a break, the box must stay within the display's client area and the label must stay selectable.